The System Data view only knows macOS places: swap under /private/var/vm, Library logs and caches, the macOS VM tools. On a Linux machine most of what the system keeps is never reported. That includes swap files from the kernel's swap table, /var/cache, /var/tmp, /tmp, /var/log (and the journal inside it), libvirt images, Docker's store, and the user's cache folder, which XDG_CACHE_HOME may move.

These should be reported under the right headings, and each byte should be counted once. A cache folder set to /tmp, or a swap file inside /var/tmp, must not inflate the totals. It should also be possible to test all of this against a fake system root rather than the real one.

Today SystemDataInspector takes a home string and a temporary folder. It asks the probe for the usage of the volume at "/" and for the snapshots, then walks a fixed set of macOS folder groups. Each group is sized either from the scan tree or through probe->measure(path). Nothing reads the kernel's swap table. Nothing knows where the user's cache lives. Nothing stops one listed path from sitting inside another. Once I add /var/tmp alongside a swap file that may live in it, or a cache home that may equal /tmp or sit inside Library/Caches, the same bytes would be counted twice. The root is hard-wired as "/", so a real-filesystem test cannot point the inspector at a fixture.

The plan has four parts:
- The constructor takes a HomePlaces, which supplies home() and cacheHome(), instead of a raw home string.
- A systemRoot argument defaults to "/". The volume query, the system folders and /proc/swaps are resolved below it.
- SystemProbe gains swapFiles(swapTable).
- measure() gains a list of excluded paths.

Swap paths go into the swap group after /private/var/vm. The Linux folders are appended to the existing groups: /var/log to logs; the cache home, /var/cache, /var/tmp and /tmp to temporary; /var/lib/libvirt/images and /var/lib/docker to virtual machines. The question order in the empty-report test pins this ordering, and so does the temporary group in folderDefinitions(). In that group the cache home comes right after ~/Library/Caches, and the three Linux folders come after the macOS temporary-folder parent when it joins.

For double counting I considered two approaches. One is to subtract inner sizes after the fact. The other is to pick one owner per byte when the groups are built. I do both, at different levels. First, withoutRepeatedPaths drops any path an earlier row, or the same row, already lists. A cache home of /tmp therefore appears only once, and /tmp is asked of the probe exactly once. Second, for nesting, pathsInside collects the other listed paths that lie inside a folder. A probe measurement receives them as exclusions. For a scan-tree hit, sizeWithout subtracts the inner nodes' allocated sizes, clamped at zero. Inner paths are still measured in their own rows. So /var/tmp reports the probe's 100, measured without the swapfile, plus /tmp's 7, giving 107, and the swap row reports 40. Doing the subtraction in the inspector alone would be wrong for probe measurements: the probe returns only totals, so exclusions have to reach the walker itself.

There are edge cases to handle. A swap entry in /proc/swaps escapes spaces as \040, and partitions must be skipped; the live probe has to decode and filter these. A cache home inside ~/Library/Caches is already inside the scan tree, so it must come off the outer size rather than be added again. That should give 5,000, not 6,000. Permissions matter too: a folder the user cannot read should make its row partial, not failed, and the other rows must stay whole.

Other code follows along. The header's constructor and its comments change. FakeProbe records exclusions and swap questions. The UI services signature gains a HomePlaces argument, so the GUI passes the cache home captured at scan time instead of reading the environment again. That still needs checking wherever services are wired.

For tests, the unit tests cover dedup and nesting with the fake probe, both from the probe and from a scan tree. A LinuxSystemRoot fixture builds a real tree plus a proc/swaps file under a temporary folder and runs LiveSystemProbe against it. It checks each row's paths and measured bytes against allocatedBytes, and checks that the total equals every fixture byte once. A second test chmods var/lib/docker to 0700 and forks. When running as root, the child drops to uid/gid 1000 and sends the report back as JSON. The test expects virtual machines to come back partial with one unreadable folder, and logs to stay fully measured.